Resolving the user's home folder and the XDG data folder is coded separately in more than one place: the task scheduler's helpers and the platform configuration lookup each carry their own copy. These should share one rule so they cannot drift apart, and other code should be able to reuse it.

Right now platformDir works out home inline. It reads $HOME, and if that is unset or empty it falls back to getpwuid's pw_dir, then to "/". It checks pw_dir for null only through the final test on home. The tasksched namespace has its own homeFolder that does check pw_dir. Its tasksFolderNative also re-implements the XDG_DATA_HOME rule: use the variable only when it is non-empty and absolute, else ~/.local/share. I'll move both rules into qm::fs as homeFolder and dataHome, declare them in the header with comments, and make platformDir call homeFolder. The tasksched versions become thin forwarders, so their callers keep working. I'm not changing tasksched's callers to use qm::fs directly here.

The one behavioural difference is in platformDir. When HOME is empty and getpwuid fails, the result is now "/" plus .config/quillmate instead of a relative .config/quillmate. Tests should pin these cases for both functions: HOME set, HOME empty (falls back to the user database), XDG_DATA_HOME relative (ignored), and XDG_DATA_HOME absolute (used as-is).